The two soak programs, headless and windowed, each repeat the same setup by hand. They point the environment at the build folder's schema and simulator, start the simulator, create a temporary database and fill the lists. Move that shared setup into one place so the two cannot drift apart.

Each soak main currently fills PALISOR_SCHEMA and PALISOR_BUILD_DIR when they are empty. It then builds the application object, starts a test::SimProcess running soak::Scenario(), makes a test::TempDatabase, calls createDataModule and finally FillLists with the simulator's port. The windowed soak also sets QT_QPA_PLATFORM first. I want all of this in one soak-support object that main constructs after the application object and then keeps alive for the whole run. Callers use its sim member for command counts and its data member. The headless soak still disconnects the database itself.

Order is the subtle part. Members are built in declaration order, and both the simulator and the database read the environment. So I put a tiny member struct first whose constructor sets the two variables, and only then declare sim, db and data. data is a unique_ptr created from db, so it comes after db. Destruction reverses that order: data dies before db and sim. The header now has to include tempdatabase.h and simprocess.h plus <memory>. The soak mains drop those includes. A soak run in each variant should still report console commands and pass.